Folders the engine creates for its work currently take their permissions from whatever umask the process runs under. Under a loose umask they can end up readable or writable by other users. Whatever the umask, a working folder made for a channel should be accessible only to its owner.

HV::Util::makeWorkingFolder takes an identifier, a number and a base folder. It makes the folder under the base, or falls back to the base itself. The existing test only checks which path comes back and that it is a directory. It says nothing about the mode. Folder creation probably relies on the process umask, so a umask of 0 would leave the folder open to everyone. The folder-policy code that checks ownership and mode is becoming a shared module. That suggests creation should set owner-only permissions explicitly and not trust the umask. Fixing the umask globally would be the wrong way, because it would hide the problem rather than fix it.

The test I want clears the umask to 0 before the call and restores the previous value straight after. It asserts that the folder lands at base/"channel-9" and that its permissions equal exactly owner_all, not just that the owner bits are set. Restoring the umask before the assertions keeps later tests unaffected. A sibling test for the registry tool checks the same rule elsewhere.